The shared file and logging helpers — reading and writing files, path text with forward slashes, the embedded data pack, finding the data root — sit under the application's folder and namespace. The graphics code and its tests have to reach into the app layer to load a PNG. That dependency runs the wrong way, because a low-level library should not depend on the application. The helpers should form their own base layer, and graphics and its tests should depend only on that. Behaviour, log text and error messages must stay exactly as they are.

Right now the PNG tests include the asset store through an "app/base/" path. They call app::readFile to get at the raw bytes of a written file, and app::genericText to build the exact path text they compare log output against. The PNG loader and saver do the same thing in library code. They use app::readFile, app::writeFile, app::logMessage with app::kError, and app::Bytes. So the gfx library cannot be built or tested without pulling in the application namespace, even though nothing it uses is specific to the application.

I am moving these helpers into a "base" layer with its own base namespace. Their bodies stay the same. genericText still takes the generic u8 string and turns any backslash into a forward slash. readFile still recognises the embedded-root prefix and looks the entry up in the pack. It still refuses to open a directory, and it still logs "cannot open" when the stream fails. writeFile still creates parent folders and logs "cannot write". I considered keeping the old names as aliases or forwarding headers, which would leave every caller untouched. But that keeps the app/ path alive, and the goal is that graphics never names it. A clean rename where each caller says base:: makes the dependency direction obvious.

Everything that includes these headers has to change with it. That covers the PNG code and tests, the data-root code and its test (findDataRoot, findPackEntry, samePath), and the log and embedded-pack headers. The build probably also needs its include directories and library targets rearranged so that "base/..." resolves and gfx links against the base library instead of the app one. I still need to check that for every target. I also need to search for any other app::readFile, app::genericText or app::logMessage users across the project, so none are missed.

The risk is that some message text shifts. The PNG tests pin it exactly. One expects "[error] cannot open <path>\n" for a missing indexed PNG. Another expects a "cannot open" line followed by "cannot read" for the RGBA loader. A third expects "[error] <path>: " followed by lodepng_error_text(79) for a write into a missing folder. Because these expectations build the path with base::genericText, they still check that separators are normalised the same way the loader prints them.

For the tests, the existing cases should pass with nothing changed except the include path and namespace. That is the point: they show the move changed names, not behaviour. They should keep covering the indexed round trip, which reads the raw bytes back through base::readFile and checks colour type 3 at depth 8. They should also keep covering the broken-file table, the oversized-header rejection, and the data-root search order together with the fallback to "<embedded>".